When one frame answers many waiting polls at once, each answer checks its own client separately before replying, reading the socket several times per client. With many parked clients, this per-client work adds up within a single turn of the loop. The checks should cost less when many parked clients are answered together. Every answer must still behave as it does now: a client that stays gets its reply, one that closed or reset refuses it and the event stays with its giver, and one that only shut its sending side is probed first. This must hold whichever client is answered first.

Today, before an answer goes to a parked client, `look_at_client` reads the socket into the server's drop space, up to `kReadsPerTurn` (eight) times. It needs those reads to tell three cases apart: a client that is quiet or still sending, one that ended its input, and one that reset. That is right for a single answer. But a frame usually answers several parked polls in a row without the loop waiting between them, so each parked client costs at least one system call of its own in that turn, even when almost all of them have shown nothing.

Within one turn, the system's view of these sockets does not need asking again and again. So on the first look of a turn, I plan one non-blocking `poll` over the server's parked connections, taken from the parked deadlines earliest first. It is capped at `kLookTogether`, and any clients beyond the cap are read one by one as before. To know when a turn starts, the event loop gets a counter that goes up after each `epoll_wait`. Each connection records the turn in which the batched call found it showing nothing, and the server records the turn it last looked in.

From that one call I take only "nothing at all", meaning zero `revents`. Data, an end of input, a reset or a `POLLRDHUP` still fall through to the client's own reads, so the distinctions and the half-close probe stay in one place and are not repeated from poll flags. I considered reusing the epoll readiness the loop already has, but the watches are probably one-shot and may already have been used. A fresh zero-timeout poll gives a current snapshot in a single call. If `poll` fails, nothing is marked and every client is read as before.

There are a few edge cases. A client that is still sending, or in `parked_sending`, is included, and the batch does not change how it is treated. A connection whose owner is gone is skipped while iterating. A client whose state changes after the poll but within the same turn is judged by what the system reported at the start of that turn, which matches how the loop treats one turn. Whichever answer comes first in the frame triggers the batched look, so the order of answers must not matter.

The test should therefore park several polls one at a time, so the index matches the client. The clients should stay, close, reset or half-close, with half-close included only where it can be detected. The test should then answer them all in a row, with stayers first and then with leavers first. Stayers must accept and get the full reply. Clients that closed or reset must refuse. A half-closed client must refuse until it is waiting again, then accept and get the full reply. At the end, no connections may remain.